Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Brace-initializer tables such as the key-case table in the Qt key map test have their columns misaligned by hand. Other tables are packed several entries to a line. A formatter run over the tree rewrites these files, which adds noise to every later change. I want the affected files brought into the form the formatter produces, with no change in behaviour, so that future changes show only real edits.

The `cases` array in `NavigationAndEditingKeys` pairs each Qt key with the virtual-key code it should map to. Its columns are padded by hand. The padding after the first column and around `Key_Backspace` is off from what the formatter computes, so the formatter pads the first column to fit `{Qt::Key_Control, 0x11},` and widens the third column to fit `{Qt::Key_Backspace, 0x08},`. I keep every pair and its order exactly as it is and change only the whitespace. The loop that checks `QtKeyMap::VirtualKey(c.qt)` against `c.vk` stays as it is.

I could hand-tune just the few lines that look wrong. But the point is that the formatter's output and the checked-in text agree, so I run it and accept what it produces, even where that is arguably uglier. One example is the key map's `kKeys` table, which becomes one pair per line. Another is the CJK family list, which gains aligned columns. The other files get the same treatment. Long `EXPECT_EQ` and `EXPECT_LE` calls are broken before or within the expected vector, or before the streamed message. The preview's `printf` arguments and lambda body are rewrapped. Comments and the literal text of strings stay untouched. The Japanese family names need a careful look, because the formatter aligns them by width and the result should still read sensibly.

No new test is needed, because nothing should behave differently. The existing key-map, editor-window and editor-host tests should pass unchanged, and that confirms no value or order was lost in the reflow. A quick check that the formatter reports no further changes on these files is the real acceptance test.